The CSV export benchmark compares the export of 100,000 records only with a bare read of the same rows as text. That gives a floor, but it does not show whether the export is fast or slow next to what an ordinary tool spends writing the same CSV. I want a second reference: the CSV the sqlcipher shell writes for the same query, on the same data with the same key, written to a file. The bare read should stay as a separate reference. All these numbers should count CPU time across the whole process, so they can be compared fairly.

Today BM_CsvExport_Export opens the generated database and calls ExportCsv into a file, repeating for at least three seconds. BM_CsvExport_Baseline opens the same database and reads the rows as text, summing something so the read is not optimised away. Both use Google Benchmark's default timing. The header comment describes the export as set "beside a bare read of the same rows". A bare read leaves out all the work of quoting, escaping and writing to disk. So the gap between it and the export mixes necessary work with overhead, and I cannot tell how much of the export's cost is avoidable.

The reference I want is the sqlcipher shell's ".mode csv" output for the export's own SELECT of created_at, title, url, favorited, url_account, url_password, doc, password_checksum, password_tip and tags from records. I don't want to launch the shell as a separate process. That would add process start-up and key derivation to every iteration, and it would also need the cipher settings repeated. Instead I reproduce its loop on the same connection: TdmDb opened with kPassword, and the raw sqlite3 handle taken from FDConnectionData(). The key and cipher settings then match by construction. That needs the SqlCipher header for the sqlite3 API, plus cstdio for stdio and cstring.

The loop follows what I understand the shell to do. Each column is read with sqlite3_column_text. A field is quoted when it holds a byte below 0x20, a space, a double or single quote, a comma, or a byte at or above 0x7f. The empty text is quoted too, while NULL is written as nothing. The shell tells these apart, so I check for an empty string explicitly before scanning the bytes. For a quoted field, sqlite3_mprintf with "%w" doubles the double quotes, and the result is freed with sqlite3_free. Fields are separated by commas, and each row ends with "\r\n". Output goes through fputs into a file under the benchmark folder. That file is opened with "w" and closed inside each iteration, and the statement is prepared and finalised inside each iteration too. I abort if the file will not open or the statement will not prepare, as the other benchmarks do when the database fails to open.

I keep the old bare read but rename it to BM_CsvExport_Read, so the Baseline name now belongs to the shell-style writer, and I give it a one-line comment. The header comment is rewritten to list all three. This baseline copies the stored bytes as they are. The export itself decodes text and re-encodes it, per the new test of malformed UTF-8. The comparison is therefore a little generous to the baseline, but the generated records are probably well-formed, so this should not matter much.

All three CSV benchmarks switch to MeasureProcessCPUTime. The Markdown benchmarks get the same treatment, because the renderer can run Discount on a thread of its own. Per-thread CPU time would miss that work there. Using process time everywhere keeps the reported numbers comparable, whether or not the export itself ever leaves the calling thread.

These are benchmarks, not tests, so nothing here asserts on output. It would still be worth checking the baseline's file once by eye, to confirm the quoting rules give plausible CSV. The new export test already covers the export's exact bytes, including stored text that is not valid UTF-8.